When a response body arrives, the body buffer reserves the full maximum body size up front, even for small responses. Every transfer therefore claims address space sized to the limit. The reservation should match the length the server announces when that length is known and trustworthy, and fall back to the limit otherwise. Memory use per transfer would then follow real body sizes.

The body callback reserves `transfer->max_body` on the first chunk. The aim is to keep the buffer from ever moving, so that a body near the limit never costs twice its size while it grows. But a response announced as a few kilobytes still reserves the whole limit. I can ask curl for the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve exactly that when it is non-negative and below the limit. When the length is unknown (curl reports -1), or is at or above the limit, I keep reserving the limit.

Content-Encoding is the trap. If the body is compressed and curl decodes it, the announced length describes the encoded bytes, not the bytes we append. In that case I skip the query and reserve the limit. To decide, I check the already-parsed `transfer->headers` for a "content-encoding" key, which assumes header names are lowercased there; that still needs a look. The comparison needs an unsigned cast because `curl_off_t` is signed, hence `<cstdint>`. A wrong announced length only costs reallocations. Tests should cover a small announced body, a missing length, an encoded body, and a length over the limit.